The interpolation header declares every polygon operation in one place, including the key-shape centre computation and the vertex-count matching. These are separate concerns that other code may want without pulling in the whole interpolation interface. The centre and vertex-insertion operations should live in their own headers. Existing includers of the interpolation header must keep compiling unchanged, with no change in behaviour.

Right now this header declares MaskCentre, nearestPointOnSegment and MatchVertexCount next to SimplifyPolygon and the cyclic-shift displacement routine. MaskCentre computes a key polygon's centre: inside the frame it is the centroid of the filled mask, or of the smallest region if the fill splits, and otherwise the bounding-box centre. MatchVertexCount inserts the edge points nearest to the farthest guide vertices until the counts match, and can report the number of edge walks searched. I am moving these declarations into model/MaskCentre.h and model/VertexMatching.h. This header will include both, so every current caller still sees the same names. I will leave a short comment where they used to be. Re-including is the least disruptive choice; making callers include the new headers directly would touch many files for no gain.

The signatures, including the defaulted `searches = nullptr`, must move over exactly. The definitions probably need to move into matching source files, and the build lists need updating. I also need to check that the new headers carry their own VertexList/Vertex includes and do not include this header back, which would create a cycle. No behaviour changes, so the existing tests for centre and vertex matching should pass as they are. One extra test should compile a file that includes only the new headers.